Today the new-day check runs only on its regular tick count. When the machine sleeps across midnight or the wall clock is set, the new day can go unnoticed for a long while. The earlier day's timer table stays in use, and messages planned for the slept-through hours are never offered. The check should run at once after such a jump, or when ticks come late.

The test clock keeps a single QDateTime. Its set and advance methods move it, and reads counts how often the time is asked for. The engine now compares two readings: the wall time in epoch milliseconds and a steady elapsed count. A jump counts when the two differ by more than kClockJumpMs. So the fake clock has to offer epochMSecs and elapsedMSecs as overrides. Ordinary passage of time through set, advanceSecs or advanceMSecs must move the elapsed count by the same msecsTo amount, or every test that advances time would suddenly look like a jump. I route all three through set for that reason. A separate jumpTo moves only the wall clock, which stands for a suspend or the clock being set. setReading lets a test place both values directly.

The reads comment is narrowed to the local date and time. The epoch and elapsed readers leave reads alone, since the idle-tick test still requires that nothing looks at the local time. The tests should pin the boundary: a jump of exactly 120 seconds is not enough, and 121 seconds is. Ticks that arrive late with no jump must also bring the check forward. Sleeping across midnight must offer the missed entries and delete the timer file.